Counters and gauges in the metrics registry each record a last-update time next to their value. Every increment, reset, add or set pays an extra atomic store for it, registering a counter or gauge reads the clock, and `counterIncrement` takes an optional time argument that lets a caller backdate a series. This per-series time adds cost on the hot path and is awkward to reason about. Counters and gauges should hold only their value, and `counterIncrement` should take just the series name. Rates keep their window timing, and the values registered series expose must not change.

Right now `Counter` and `Gauge` each hold a `time` atomic alongside `value`. `Update::counterIncrement`, `counterReset`, `gaugeAdd` and `gaugeSet` each store `now_` into it after touching the value. `registerCounter` and `registerGauge` read `clock_()` before taking the mutex, and stamp the time only when the series does not exist yet. The public `MetricsRegistry::counterIncrement` accepts a `time` and, when it is non-zero, looks the series up again in `counters_` and overwrites the stamp. So each counter or gauge update costs two relaxed atomic operations instead of one, and registration costs a clock read.

The plan is to drop the field entirely rather than keep it and just stop writing it. A field that nothing maintains is a trap. I also don't want to keep the explicit-time overload, because its only purpose is to set that field. Registration then simply calls `series(counters_, name)` or `series(gauges_, name)` under the lock, which finds or creates the entry. The comment above registration says a series updated before registration keeps its value. That still holds, because `series` does not reset an existing entry. The old "stamp only if absent" branch goes away along with the clock read.

Rates are a different matter. `rateIncrement` and `rateReset` still use `now_` to manage their windows, so `Update` keeps its `now_`. Only the counter and gauge paths stop using it. The header declaration of `counterIncrement` has to lose its default `time` parameter, and the struct definitions lose `time`. Every caller that passed a time needs a look. The test that called `counterIncrement("bCounter", 42000)` becomes a plain increment. I also still need to check how `renderMetrics` chooses the timestamp it prints for counters and gauges. If it reads the per-series `time` today, it will stop compiling once the field is gone, so it must get its timestamp some other way. The existing expected line for the unregistered counter, ending in 1700000000000, should stay correct.

Separately, the disk message-ID store now defaults its clock to `passNowMicros` instead of `nowMicros`, and its comment says the default is the loop pass's reading. That travels with this work, but it does not touch the registry code here.

The test should pin down three things. Rendered output for counters and gauges stays the same with no per-series time. A counter incremented twice shows the summed value. A gauge decremented after registration still renders its level. It should also show that a series touched before registration keeps its value once its help text is registered.